The verification-window tests, and the other tests and tools that open the app's forms without going through normal startup, do not get the cross-window calls that startup wires up. Actions that open or reach another window from a form then do nothing or fail there. Every entry point that shows forms should have this wiring, so that tests exercise the same behaviour as the real application.

Opening one form from another is probably routed through calls that are only connected when the app starts, and Startup::start is that place. The TestVerificaWindow fixture builds TdlgVerifica and TdlgDenunce directly. In its initTestCase it only sets up the pictures folder, so any path that crosses into another window finds nothing connected. The same gap probably exists in the filing-window test, the request end-to-end test and the synthetic-archive tool.

I won't make each form connect its own calls lazily. Instead I'll expose a single connectWindowCalls in app/forms/WindowCalls.h. Startup::start calls it, and so does each test's initTestCase and the tool's main right after QApplication is built. Calling it once per process is probably enough. Whether a second call duplicates connections still needs checking, since Startup might also run inside a test that already called it. Tests should confirm that a window reached from the verification dialog actually appears.

While adding the include here, I'll also sort the include block alphabetically.